The shell directory mixes the start-up sequence with general platform services such as errors, folders, formats, registry, tracing and user interaction. Storage headers also sit in one flat folder. We want platform services and the storage layers in their own places, so each module's role is clear.

This file implements the start-up sequence, inside namespace kvt::shell. It includes its own header as shell/Startup.h. It pulls AppState, Error, Folders, Formats, Interaction, Registry and Trace from shell/, and CaseTables, Database and DbfFile from a flat store/. Those services are going to a platform/ directory and a kvt::platform namespace. The store headers split into store/engine and store/dbf. This file's header becomes shell/StartupSequence.h.

Elsewhere I rewrite calls as platform::Folders and similar. Here the code stays in kvt::shell and called those helpers without qualification, so a `using namespace kvt::platform` inside the shell namespace is the least disruptive choice. Qualifying every call is the alternative. The catch is possible name clashes between shell and platform, which the compiler would reveal. The start-up test needs its includes and shell:: qualifiers updated the same way. It should still pin down folders, tables, counters, registry CALE/VER, the trace switch and the version shown.